The soak test's settings generator keeps its own list of integer keys and ranges, and treats the slow-motion key as a special case. That list copies what the ini documentation says and no longer matches the keys the plug-in actually reads. Keys the record now holds are never exercised, and float keys get integer values. I want valid and hostile settings generated for every key in the settings record, using each key's documented range and kind, so the soak test follows the key definitions instead of drifting away from them.

Today the generator drives everything from `integerKeys`, a hand-written table of names with low and high bounds, plus `slowMotionKey`. `randomValid` picks each integer uniformly inside its bounds and draws slow motion from a fixed list of seven strings. `hostile` walks the same table. For a chosen share of the keys it either erases the key or writes one of the twelve `hostileValues`. Slow motion then gets the same treatment on its own, with a 15% erase chance and values from `hostileSlowMotion`. The weakness is that this table is a second copy of the key definitions. Keys the record now carries, such as the log switch and the menu and save-point chords, are missing. `max_wait_time_before_respawn_upon_skin_exception` and `first_wait_time` are held as floats in the record but generated here as integers.

The settings record is now built from a shared key table, exposed as `settingKeys`. Each entry carries its name, kind, built-in value, range, step, unit, out-of-range behaviour and whether the record holds it. The natural fix is to delete the local table and iterate `settingKeys`, skipping entries that are not `inRecord`. Keeping a local list and merely adding the missing keys would reproduce the same drift later.

For a valid value, I pick each end of the range one time in ten and otherwise a uniform value inside it, because the ends are where holding and clamping code breaks. Integers and flags use the bounds cast to int. Floats are generated on the step grid, from index 0 to the rounded `(high - low) / step`, and formatted with `%g`. A float key whose `outside` is `Replaced` has a fixed value standing in at its low end, so its grid starts at index 1 there. Chord keys (unit `KeyCode` or `Control`) deserve care. The stories press the shipped chords, so a random key code would mean the respawn-on-demand chord never fires. Those keys keep their built-in value 80% of the time, printed with `%g`. The old fixed 17/75 and 44/18 ranges expressed the same intent less flexibly. `random_player_respawns` keeps its 85% bias towards on. `number_of_custom_spawn_points_in_use` needs fixing afterwards: four custom points are defined below it, so a value strictly between the ends is re-picked from 1 to 4. The ends are kept as they are, since they are interesting.

For hostile values, float keys take one from the ten `hostileFloats`, renamed from the slow-motion list because it now serves every float key. Integer keys get a value just outside the range one time in five, either low−1 or high+1. This probes the boundary checks rather than only garbage text. Because the bounds are doubles and some units, such as skin hashes, may sit near the int32 limits, I only emit the neighbour when it fits in a 32-bit int. Otherwise the draw falls back to `hostileValues`. The separate slow-motion branch goes away, and its erase chance becomes the general 0.12.

The new code needs `<cstdio>` for `snprintf` and the shared keys header. `addCustomPoints` is unchanged. I should probably check that nothing else in the soak code still refers to the old key names or the slow-motion constant.

A test should pin these down. With a fixed seed, every `inRecord` key appears in a valid map, parses as its kind and lies within `[low, high]`, with floats on the step grid. A `Replaced` float never takes its low end. The custom point count stays within the table's range for that key. Chord keys mostly equal their built-in value. Hostile integer neighbours are always representable as int32. Given the same seed, the output stays deterministic.